Checking whether a path is in "XinList.dat" rereads the whole file the first time it is asked after any entry was appended in this run. When appends and checks alternate, that means repeated full reads. Newly appended entries should be found without rereading the file.

Today `IsReceivedChange` calls `LoadReceivedTable` when the table is not loaded or when `appendedSinceLoad > 0`. Both append paths, `AppendReceivedChange` and `TryAppendReceivedChange`, bump that counter. So the first check that follows an append clears the table and reads the list again. Rather than tracking staleness, I want the loaded table to learn each entry as it is written. Each append path then inserts its own line, and the reload condition becomes just `!rc.tableLoaded`. If the table was never loaded I skip the insert: the first load reads the file, which already holds those lines. `appendedSinceLoad` then has no use. I drop its reset in `LoadReceivedTable`, and the field itself probably goes too, which needs a look.

The key has to match what `LoadReceivedTable` builds from a file line. The entry I get still carries its line end, so I strip the last two bytes, cut to `kReceivedKeyLength`, and pad with spaces. I still need to confirm the load path forms keys the same way, including how case is handled. I also bump `tableCount`. A test should load the table, append an entry, and expect a true result for it without the file being read again. It should also cover a path longer than the key length, compared up to its 256th byte. The header comment needs to describe the new behaviour.